A preview of a long document is mostly text spans, and each span owns its own copy of its text and link. That uses a lot of memory. The preview model should keep its text more compactly. The block-hash test must keep building paragraphs and linked spans the way the model now expects.

In the preview model, paragraph spans are being moved from a std::vector<Span> of string-owning spans to a Runs container. The spans in it now hold string_view text and an optional string_view link, and the builder pushes Span{text, target, ...} straight from the parsed node. This test file still has a paragraph helper that takes std::vector<Span> and moves it into Block::Paragraph, which no longer fits. I am changing it to take an initializer_list<Span> and build Runs from it. The brace-init call sites then stay the same, and every span the test builds is a string literal, so nothing dangles. The empty-link case now needs a std::string_view(""). A std::string temporary would leave the span pointing at freed memory, and it probably would not convert anyway.

The sibling parser test copies spans into Runs through a runs() helper. Here the initializer-list constructor is enough. The test still has to check that equal blocks hash alike. It also has to check that each drawn difference changes the hash: bold, italic, code, and an empty link compared with no link.